The session tests describe every command the blackbody session emits as a short word, but the helper that builds those words has a separate case for every command kind, most of which only output a fixed word. The set-point and identity cases also repeat the same formatting calls. The helper has grown long and is tedious to extend. I want it compact, with the fixed words kept together in one place, and the build should fail if a command kind is added without giving it a word. Every existing trace string must stay exactly the same.

Today `trace` walks the session's commands and switches on `c.kind` with one case per kind. About half of those cases, such as ClosePort, StartPollTimer, StopPollTimer, Opened, Lost, Silence, NoReading, DropIdentityQuestion and Tick, just append a constant word like "close-port" or "poll-on". The other cases build text from the command's fields. SetPointRequested and SetPointOutcome each format `celsius(c.value)` followed by the requester name. AskIdentity and ControllerAccepted each call `BlackbodyProtocol::wireUnitsText(..., 100, 2)` again. The switch currently lists every kind, so nothing needs a default case.

I plan to put the constant words in a static array indexed by `int(c.kind)`, in the same order as the Kind enum. Entries for kinds that keep their own case will be empty strings. A `default:` in the switch then looks up the word in that array. I add a `static_assert` that the array size equals `size_t(Kind::ReadBack) + 1`, which needs `<iterator>` for `std::size`. For the repeated formatting, I build the celsius-plus-requester string once per command as `value`, and add a small `wire` lambda for the wire-units text. These keep each remaining case to a single line.

I considered a lookup map or a free function with its own switch. Both would still need one entry per kind and would not catch a missing kind. Once the switch has a default, the compiler's exhaustive-switch warning no longer flags a new kind, so the array's size check takes over that job. The check has limits, though. It only holds if ReadBack stays the last enumerator, which I need to confirm in the header. It also only checks the count, not the order. If the words are out of step with the enum, a kind gets the wrong word without any compile error. I need to check each position against the enum declaration, including the slot between StateChanged and UnconfirmedReading that the switch handles separately.

One edge case is a kind that has an empty entry in the array but no explicit case. It would reach the default and append an empty word. That would show up in the output as a doubled space rather than a build error. ReadBack keeps its own empty case, so it still adds nothing, and an empty command list still prints "-". For SetPointOutcome, the conditional now yields a `const char *` that is joined to a QString. This relies on implicit ASCII conversion, which the rest of the file already assumes.

The session is changing at the same time. Several blocks that stopped polling or dropped the identity question only when `m_polling` or `m_asking` was set are being moved into `stopPolling` and `dropQuestion` helpers. They keep the same guards and emit the same commands in the same order. So the traces the tests expect should not change, and I won't edit any expectation strings.

For verification, I want the whole existing test suite to pass with its expected strings unchanged. That proves both the table-driven trace and the session's new helpers give byte-for-byte the same output. It matters most for the reconnect path, the close path, the polling-silence path and a set-point request. Those are the places where "poll-off" and "drop-question" are emitted conditionally, and where their order relative to "lost", "closed" and "silence" shows up in the trace.